When the progress charts cover many years of days, the plot has more days than pixels across. In that case hover tips on the scores chart and the sheets chart often fail to appear, or name the wrong day, even when the pointer sits right on a dot or a bar. The scores chart's shaded spans also do not line up with the screen's pixel columns. The wanted outcome is that pointing at any visible dot or bar names that day's level or sheet count, however many days share a pixel, and that spans and bars fill whole pixels.

Today `ScoresPlot::tipAt` maps the pointer to one day through `dayAt` and looks only at that day in each trace. It compares vertical distance alone against `kReach`. When years of days are squeezed under a pixel, the day under the pointer is rarely the one whose dot is drawn there, so the tip is missed. `placeSpans` has a related problem. It counts columns from `plot_.width()` and offsets them from `plot_.left()`, which is fractional, so its one-unit-wide spans straddle two screen pixels instead of filling one.

The fix for spans is to anchor them at `std::floor(plot_.left())`. The column count is then taken up to `ceil(plot_.right())`, and each point goes into the column of its floored x. For tips I am replacing `dayAt` with a shared `daysAround(at, pixels)` on the day plot base, which returns the first and last day within a pixel distance either side. The scores tip then walks every day in the `kReach` window and keeps the dot with the smallest true distance, using `QLineF` length rather than only the vertical gap. I considered just widening `dayAt` to round differently, but no single day can be right when several share a pixel.

The sheets plot needs the same treatment. Its bars narrower than a pixel should fill the pixel their day's middle lies in. A shared `barOf` makes hit-testing use exactly the drawn rectangle, and the tip picks the containing bar whose centre is nearest the pointer. I have to watch that `day <= last` stays inclusive. The tests should add a ten-year case, with more days than pixels, for both a dot and a bar. They should also place the pointer on the floored pixel, not a rounded one, so the tip is found in the very pixel drawn.